When an order is opened again after a save whose answer was lost, the panel reads the order's goods back. If that read cannot tell whether the change arrived, the employee is asked what to do. Answering "send anyway" at that point should not make the app forget the open change, because opening sends nothing. The line must stay unconfirmed, no further photo post may go out, and the order's goods must be kept. A later send still has to ask the server first. This needs a test.

Today the photo test for a reopened panel covers two cases. In one, the goods read tells. In the other, it cannot tell and the employee answers No. In the No case the test checks three things: a box was raised, UsbRow is still unconfirmed, and ProductData::m_products still holds demoRows. The Ignore answer, which means send anyway, is never tried on opening. That is the risky one. In addFrontDlg, openedMarksCannotTell passed a callback for that answer that called UnconfirmedChanges::answered. So answering send anyway while opening marked the unknown marks as settled, even though nothing went out. Probably the photo panel's opening handles that answer in the same way, or could drift into it, so I want a test that fixes the rule: opening forgets nothing, whatever the answer.

I am adding a second column, sendAnyway, to panelOpenedAgainKnowsTheLostChange_data. I am also adding a row where the read cannot tell and the answer is Ignore. The cannot-tell question is the second scripted answer before the panel is built, so that is the answer the new column drives. The tells row keeps No. I am not adding a separate test because the setup (refused server, stored lost save, goods URL) is identical, and only the answer differs.

In the cannot-tell branch, after the existing checks, the test now also calls expectNothingMore, checks that UsbRow is still unconfirmed, and checks that photoPosts on m_server is still 1. With those checks, a regression that either sends the photo or clears the open mark from the opening question would fail. The marks editor and the order-text editor need matching checks. They should show that the change stays open after opening, and that the later 保存 or 确认 still asks the server first.